The ECMAScript regex check accepts patterns beginning with "(*", such as "(*FAIL)a", "(*UTF)a", "a(*ACCEPT)b" or "(*LIMIT_MATCH=1)a". In ECMAScript these are errors because "*" has nothing to repeat. PCRE2 instead reads them as verbs or option settings. Both regex compilation and the validity check should reject these patterns.

Today the Translator's group() increments depth_ and then checks only for "(?". Anything else is copied through as a plain capturing group starting with "(". So "(*UTF)a" becomes "(" followed by "*UTF)a". PCRE2 then reads this as a verb or option rather than as a repeat of nothing, and the pattern compiles when ECMAScript would refuse it.

I'll add a check at the top of group(), before depth_ changes. If the next two characters are "(*", it returns the "nothing to repeat" error. Placing it before the increment keeps depth_ untouched on the failure path. The other approach the code suggests is a list of known PCRE2 verbs to reject. That would miss names I didn't list. Refusing every "(*" matches ECMAScript, where a "*" right after "(" is always an error. The test belongs in RefusesWhatEcmascriptDoesNotHave and should cover a verb, an option, a verb in the middle of a pattern, and a setting with "=". Each must fail both Regex::compile and is_ecmascript_regex.